A refresh of declarative state stops at the first refused entity. A 401 on the rules or a 503 on the state throws, and everything else fetched in that refresh is lost. The refused entity should instead be reported by its status while its stored tag is kept. The cached copy then survives and agents can be told it is stale.

Right now fetch_declarative_state_detailed issues one conditional GET per entity ("kolvexstate", "kolvexrules"). get_conditional calls check on every reply except a 304, so any refusal raises and the whole refresh aborts. The caller never learns which entity failed or that its cached copy is still good. I want a refusal to come back as an answer. I add an opt-in mode to get_conditional so other callers keep raising by default. For status 304 or any status of 400 or more, the declarative fetch sets state to null and carries the stored tag forward. The status is recorded in `statuses` either way.

The header comment on DeclarativeState and on the virtual method has to say this, because implementers and callers of the interface rely on it. Null state now means either "unchanged" or "refused", and `statuses` is what tells them apart. A test should fetch with one entity returning 401 and the other 200. It should pin that no exception is thrown, that the refused entity has null state, its old tag and the refusal status, and that the other entity is parsed normally.